The test sources were written with long lines and hand-aligned continuations that do not match the project's clang-format style. Running the formatter over them rewraps many lines, so any later edit to a test drags in unrelated whitespace noise, and a formatting check cannot pass on the tests. I want the test files, including the table tests, to look exactly as the formatter would leave them. Nothing a test checks should change: the same fixture data, the same expected values, the same data rows. The goal is clean, reviewable diffs from now on.

The table tests build their fixture in init from one long SQL string made of adjacent literals. They compare field lists against long QStringList initialisers and feed data-driven tests through QTest::newRow chains written on one line each, or continued with a hand-chosen indent. Several of these lines run past the column limit the project's formatter uses. The continuation indents, aligned under the opening parenthesis or the first operand, are not what the formatter produces either. Other test files have the same problem: a one-line cleanupTestCase body, trailing enum comments padded to a wide column, and long zip and HTTP helper calls. So this is a sweep over the test sources, not just this file.

I take the formatter's output as it comes and do no hand-tuning. Fixing the worst lines by hand is the alternative, but the next format run would undo that, and the mismatch would come back. The aim is that running the formatter on these files changes nothing afterwards, so I accept its choices even where they look a little odd.

The oddest choice is in the newRow chains. Where two string literals follow each other in a << chain, the formatter breaks after the first one. So "vk" << "vk" becomes two lines, and the displayFormats_data rows spread over three lines, one literal per line. The rows in locate_data that are too long move their whole stream to the next line, indented under newRow. This reads worse than before, but it is stable. Changing the formatter settings to avoid it would be a separate decision that affects the whole project.

The one place I must check for meaning is the felvetel insert in init. The formatter splits the string literal in the middle of 'Kovács Béla', between the two words. The space stays at the end of the first piece, so after adjacent-literal concatenation the SQL is byte-for-byte the same, and the name in the row is still 'Kovács Béla'. I check the same for the other split strings. The programok insert in lookupAndCalculatedFields only moves between lines, and the .arg call still applies to the whole QStringLiteral. The vk insert split in the query-model test also breaks between whole tokens. None of the QStringLiteral texts with accented characters change, such as "kölcsön?" and "Árvíztűrő tükörfúrógép na". The length-25 check depends on that second string.

Nothing outside the tests needs to change for this file. The formatter settings already exist and are what I format against. The build is unaffected because only whitespace, line breaks and the splitting of string literals into adjacent pieces change. I still need to look over the remaining test sources to be sure each one ends up in its formatted state, since leaving one out would defeat the purpose.

No new test is needed. What I have to confirm is that the existing ones behave exactly as before. The same data-row names must appear in locate_data, quickSearch_data and displayFormats_data, with the same columns in the same order, and every QCOMPARE must pass as before. The fixture rows in init, especially the felvetel row with the split name, must produce the same results in locate and in the display formats. A second formatter pass that leaves every file untouched is the real acceptance check.